A CSV statement layout that can never read any file, because it has no amount column, no date column, or a column numbered before the first, is only caught when a file is parsed. Callers such as a layout editor or the command line should be able to ask whether a layout is usable before any statement file is involved, and get the same message that parsing gives.

Today parseCsv opens with three checks on the layout. It refuses when namesItsAmount is false, when dateColumn is below 1, and when columnBeforeFirst returns a column. In each case it returns StatementParse::refused with a null position and a message from messages. These checks never look at the bytes, yet only parseCsv can run them. Any other code that wants to judge a layout would have to copy them or parse an empty file and unwrap the refusal. I'll move them into a function that takes only the layout and returns the message as std::optional<QString>, with nothing when the layout is fine, and declare it in the parser's header next to parseCsv. parseCsv then calls it and wraps the fault exactly as before.

The order of the checks has to stay the same: amount, then date, then column before first. That way a layout with several faults still reports the same first message. Returning a bare QString rather than a problem with a position fits, because a layout fault has no line to point at.

Tests should pin down that each faulty layout gives its matching message, that a valid layout gives none, and that parseCsv's refusals are unchanged. Where the layout editor or CLI should call the new check still needs a look.